When a calendar's recurrence expansion hits the work bound, today's behaviour is silent truncation. A caller asking for the event instances in a period gets a short list with no sign that anything is missing. I want callers to learn that the result was cut short, both for the whole calendar query and for each event whose own expansion was truncated. An event with a runaway rule, such as FREQ=SECONDLY, should not make its well-behaved neighbours look truncated. A later query that completes should clear the mark.

The recurrence expander already stops once it has done a bounded amount of work. A SECONDLY rule across two days is enough to trigger that. But it reports nothing, so the calendar-level getExpandedVEvents cannot tell a complete answer from a truncated one. I plan to make the expander return false when it stops early. The recurrence test for the counted SECONDLY rule with BYMINUTE will expect that false. I will carry the result upward so that getExpandedVEvents returns false whenever any event was cut. Each event also keeps its own flag, wasExpansionCut, for the most recent expansion.

The per-event flag has to be reset on every expansion, not only set. Otherwise it would stay stuck after a later narrow query. My test will use one calendar holding a "flood" event with a SECONDLY rule and a "daily" event. Over two days, the calendar call returns false, flood is marked as cut, and daily is not. Then, with out cleared, I query a ten-second window. That call should return true, and flood should no longer be marked. The daily event shows that one event's truncation does not leak onto another.